The platform file calls, readFile and writeFileAtomic, now take a location value instead of a bare filesystem path. This test file still passes raw paths to them in its snapshot helper and in its CutSite fixture, so it no longer builds. It needs to follow the new calling form so the suite compiles and runs again.

Two spots here hand a plain fs::path straight to the platform layer. The snapshot helper walks a directory, skips mark files, and reads each regular file with platform::readFile(e.path()). The CutSite fixture creates an empty cisel1.dat with platform::writeFileAtomic. Both functions now take velan::platform::Location, and probably no implicit conversion from a path exists, which is why the calls break. Other tests are being moved over the same way, each wrapping its path explicitly at the call site.

I'll do the same here: wrap each path in velan::platform::Location(...) where it is passed, and leave the helpers' own signatures on fs::path, since the directory walk and fs::relative still need real paths. The snapshot keys stay as the relative path strings, so any comparison built on them keeps its meaning. No behaviour should change. A test only needs to confirm that this file builds and its existing cases still pass.